The receivables figure for a business is wrong when customers are in credit. It takes everything invoiced to named customers and subtracts everything any customer has paid, in one lump. So one customer's overpayment or advance quietly cancels part of another customer's debt, and the business sees less owed to it than it is.

Receivables should be the sum of what each customer actually owes, with customers in credit counting as zero. The unpaid part of sales with no customer should still be added on top. The figure should agree with the per-customer balances the statements now report.

Today computeReceivables runs one pass over the business's live sales. It sums total_amount for sales that have a customer, and separately the positive unpaid remainder (total_amount less amount_paid) for sales without one. It then sums every live customer_payments row for the business and returns the customer invoices less those payments, floored at zero, plus the walk-in remainder. The floor only catches the whole business being net in credit. Netting across customers is the real fault: a customer who paid ahead lowers the total even though nobody else's debt has moved.

The fix is to group both sides by customer_id before netting. I take invoiced per customer from sales, restricted to non-empty customer_id, and left join the paid totals per customer from customer_payments. Then I sum only the differences above 0.001, so rounding dust and credits both drop out. A customer with payments but no live sales appears only on the payments side and is therefore ignored, which is correct because they owe nothing. The walk-in part keeps its existing meaning: those sales have no payment rows, so only the positive remainder per sale counts.

I could loop over customers and call computeCustomerBalance for each one. That would be one query per customer, though, where a single statement does it all. I bind the business id once as ?1 and keep the SQL in a static string. The grouped subqueries should be cheap if sales and customer_payments are indexed by business and customer, but that still needs a look. I keep an outer max with zero as a guard even though both parts are now non-negative.

The statement code now reports per-customer balances with a "payments on account" line, so this total should equal the sum of those positive balances. That relationship is worth checking against computeCustomerBalance. A test should set up two customers, one owing and one overpaid. It should assert that receivables equal only the owing customer's balance plus any unpaid walk-in sale. It should also confirm that a customer with payments and no sales adds nothing, and that a balance within 0.001 of zero is not counted.